The terminal progress sink decides whether a file "was written" from the moment the writer sets the progress maximum. That guess is indirect and can disagree with what actually happened to the file. Whether any file was written to should come from the per-file reports instead, so the run's exit status and what an interrupt reports stay consistent.

Today the progress sink sets m_wroteAFile inside setProgressMaximum. The reason is that the writer calls that once the file is open and its space is reserved. wroteAFile() then exposes the flag. This ties a fact about the outcome to a display callback and to the writer's call order. The writer now ends each file with a FileReport carrying its ending (Made, Stopped, Refused and so on) and the bytes it holds. TerminalMessages receives that through fileEnded and keeps its own wroteAFile: made, cut, or failed part way. So the sink's copy is redundant and could drift from it.

I drop the flag, its accessor and the comment, and make setProgressMaximum a no-op like stepProgress. Callers of the sink's wroteAFile() still need a look, probably in the command's exit-status code, and should move to TerminalMessages::wroteAFile(). A test should pin that a file refused before it is opened counts as not written. It should also pin that a stopped or part-failed file counts as written.